When a process is killed or the machine loses power partway through writing a simple block, the repair pass can keep rows that were only partly written. A page boundary can fall inside a row's value or quality bytes. The row's time is then whole, but its remaining bytes are stale or zero. Repair accepts that row and later serves those bytes as data. Repair should keep only rows that were written in full, whether the block was written over zeros at the file's end or over an older version of itself. Every row written whole before the cut should still be kept.

Right now, repair decides which rows of a simple block survive through KeptSlots. It clamps the header's Offset to the block's row capacity and hands that slot count to RowsToKeep. RowsToKeep keeps slots whose times fall inside the header's range and the keepAbove/keepBelow window. Nothing in this path knows where the block sits in the file. So it cannot reason about where a torn write stopped. It only sees times, and a row whose time survived but whose value was cut looks perfectly sound.

The underlying cause is how a write is torn. The system copies a write page by page. A killed write therefore keeps its bytes up to a page boundary and leaves everything after it as it was. If the first time that fails the checks holds pre-write bytes, the write ended at some page boundary before the end of that time. Any slot extending past the last such boundary is suspect, even when its own time passed. The checker side gains SlotsBeforeTear for this, and it needs the file position of the rows. That is why KeptSlots has to take the block's position `at`. It then caps the slot count at SlotsBeforeTear(h, body, at + blockInfoSize) before calling RowsToKeep. All three callers have that position as b.BlockOffset: Narrow, WriteKept and fullScanNew. So they only need to pass it through.

I could try to detect a cut value by looking at the value bytes themselves, for example zeros. That fails when the write lands over an older version of the block, and real values can contain zeros. Reasoning from page boundaries uses only the time ordering the format already guarantees, so I prefer it. Doing the cap inside KeptSlots, rather than in each caller, keeps the three uses in agreement. That matters because fullScanNew compares keep.size() against h.Offset to mark a block damaged and to be rewritten. Narrow and WriteKept must then agree on the same count.

A few edge cases apply. If the rows pass, SlotsBeforeTear answers h.Offset, so sound blocks are unchanged. If no boundary lies between the block's start and the failing time, the damage is not a tear of this block, and the count falls back to h.Offset. If the boundary falls inside the header, the count is 0. One case stays undetectable: a cut after the last row's time leaves no later time to reveal it. The format accepts that loss.

The test should place a block so that a page boundary falls at each byte from the start of the rows up to the last row's value. It should tear the written image there over two backgrounds: zeros, and an older five-row version. Two things must hold. Every kept slot must be byte-identical to what was written. And the number kept must equal the count of whole rows before the cut.